Holding Ctrl and turning the mouse wheel over the sheet window does not zoom it. It only scrolls, unlike in the spreadsheet users know. Ctrl+wheel should step the active sheet's zoom up or down within a sensible range and redraw the cells at the new size.

The sheet's zoom already lives in its view settings (`view().zoom`), and the grid scales cells from it when it reloads. But SheetGrid has no wheel handling of its own, so every wheel turn falls through to QAbstractScrollArea and scrolls, whatever the modifiers. I'll override `wheelEvent` on the grid. With Ctrl held and a sheet present, it moves the zoom by 10 per wheel event in the direction of `angleDelta().y()`, clamps it to 10–400, calls `Reload()` and accepts the event. A zero delta changes nothing. Anything else goes to the base class, so plain scrolling keeps working.

I put this on the grid rather than hooking it from MainWindow, because the grid owns the sheet pointer and the reload. The test sends a Ctrl wheel event of +120 to the viewport on a blank workbook. It checks that the zoom goes to 110 and that a cell's width grows by about 1.1×, within 2 pixels for rounding.